The parser's worker thread code mixes synchronization idioms and reaches across class boundaries. The instance counter is a volatile value bumped with the platform's interlocked calls while a mutex is already held, and read elsewhere through a raw compiler atomic with no lock. The worker's message loop sits in the parser class, yet it mostly handles the thread object's events and message slot, which are public fields, with each class a friend of the other. I want each piece of shared state to have one owner and one clear rule for access. Worker behaviour must not change, and tests must still be able to read the worker's handles.

Today `CPdfParse::sm_instanceCount` is a `volatile outside::LONG`. The constructor and destructor change it with `CurrentPlatform()->InterlockedIncrement/Decrement`, but both already do so inside `std::lock_guard` on `g_lifetimeLock`. `instanceCount()` reads it with `__atomic_load_n` and takes no lock. So one counter is guarded three ways: a mutex, platform interlocked calls and a compiler builtin. The mutex is the one that matters, because it also orders the counter against the create and delete of `sm_threadObj`. I will make the counter a plain `int32_t` guarded only by `g_lifetimeLock`, and have `instanceCount()` take that lock too. Then the destructor's check for the last instance and the tests' reads follow the same rule. An `std::atomic` would also work. But the check for the last instance has to stay together with the delete of `sm_threadObj`, so keeping both under the one mutex is simpler to reason about.

The larger problem is `workingTread`. It holds the whole message loop: it waits on `m_hRequestEvent`, copies `m_msg`, `m_msgSeq` and `m_msgAsker`, calls `serve`, `answer` and `markEnded`, and signals `m_hDoneEvent` through `m_platform`. Nearly all of that is state of `CTreadObject`. It works only because those fields are public and the two classes are friends. Nothing states which thread may touch the message slot, the handles or `m_pdfObj`, or when. I will move the loop into a `CTreadObject::runWorker(CPdfParse* bound)` member. `workingTread` then only checks that `sm_threadObj` exists and hands off to it.

Once the loop moves, both friend declarations can go. `CTreadObject` still needs some access to the parser, so `CPdfParse` gets small named entry points. `hasDocumentObject`, `takeDocumentObject` and `adoptDocumentObject` (which keeps an object it already holds) cover the hand-over done under the object lock. `failInquiry` sets `m_status` to 1 and replaces the old guard's direct `status->store(1)`. `notePosted` and `lastPosted` expose the posted sequence atomically. `RunGuarded` and its `try/catch` go with the loop, so `<exception>` is no longer needed here. In `CTreadObject`, the handles become private `m_doneEvent`, `m_requestEvent`, `m_thread` and `m_workerThreadId`, given default initializers so the constructor shrinks. Tests keep their old names through const reference views. The header comment will state the ownership rules: the poster holds the post lock while the worker reads the slot, and the handles are set before the worker starts and closed only after the join. It will also say which idiom serves which purpose. `runWorker` carries `PDFPARSE_NO_THREAD_SAFETY_ANALYSIS`, because the lock it depends on is held by another thread.

The edge cases are in keeping the loop's behaviour exactly. If `bound` is null, the old code logged E_INVALIDARG, called `obj->markEnded(false)` and returned `kWorkerInvalidArg`. Since `workingTread` now checks only `obj`, `runWorker` must keep the null-`bound` path and the `markEnded(false)`. It must not touch `bound` after the startup signal, because that parser may be destroyed while the worker runs. A raising `runInquiryPdfObj` must still mark the served parser failed. A raising `releasePdfObj` on quit must not set any status. Every message, including an unknown one, must still be answered. If the wait fails, the worker must still call `markEnded(true)` and return `kWorkerFail`.

Other places probably need a look. Any code or test that wrote `m_hThread`, `m_threadId` or `m_msg` directly will now fail to compile, and `serve` and `forgetParser` need to use the new parser accessors. `init` and the destructor already use the renamed handles.

Tests should check the following. `instanceCount()` goes up and back down as parsers are created and deleted, and the thread object is freed with the last parser. An inquiry that throws leaves `getStatus()` at 1 and the worker still answering. The quit message releases the document object and ends the worker cleanly. The read-only handle views reflect the handles set at `init` and are cleared after the last delete. A worker started with a null parser reports ended without hanging the poster.